The navigation policy tests are harder to read than the behaviour they check. The scheme test repeats a true or false flag beside every address, so it is hard to see at a glance which addresses are handed off. The gate test interleaves clock moves and navigations on separate lines, and the poisoned-gate test spells out a try/throw/catch just to poison a lock, as a downloads test does too. I want these tests to read as plain statements of the policy, with identical coverage, timings and expectations, so that reviewers can check the rules quickly.

Today the scheme test builds a local `Case` struct holding a target and an `opened` flag and lists ten entries. The first six are true and the last four are false. For each entry it records the size of `opened()`, expects `navigate` to return false, expects the count to grow by one only when the flag is set, checks when the flag is set that the last opened address equals `url(target).href()`, and then advances the test clock five seconds so the hand-off gate never interferes. The assertions are fine. The trouble is that the one fact that matters, which addresses get handed off, is spread over ten separate booleans.

I plan to group the addresses by outcome instead. That means an array of pairs, each holding a bool and a `std::vector<const char*>` of targets, walked with a structured binding and an inner loop over the targets. The two groups then read as "these six are handed off, these four are not". The URL tests use the same reason-to-inputs layout, so it fits the project's style. I keep the loop body as it is. The five-second clock advance has to stay inside the inner loop, once per target, or the fourth hand-off in a row would hit the gate. Handed-off addresses still come first, so the targets reach `navigate` in the same order as before. I'll also check that the file includes `<utility>` and `<vector>` itself rather than getting them through other headers.

In the gate test, an `at(offset)` lambda moves the clock to `t0 + offset`, and every call is followed by a separate `navigate`. Each pair of lines is really one event, "navigate this address at this time", so I'll turn the lambda into `navigate_at(offset, target)`, which moves the clock and returns the result of `navigate`. Then each step becomes one `EXPECT_FALSE` line. I also considered pairing offsets and targets in a table, but the checks of `opened()` and the log in the middle of the sequence would split it awkwardly. The first navigation stays at `t0` with a plain call. The offsets stay exactly 1000, 2000, 4999, 5000, 5500 and 6000 ms, because 4999 and 5000 are the boundary cases: the 4999 ms navigation is refused, and at 5000 one more is admitted. Both `opened()` expectations and the single `GATE_FULL_LINE` log entry stay the same.

The poisoned-gate test takes a guard on `gate_->stamps`, throws a `runtime_error` while holding it, and swallows it. The downloads test does the same with `claims_state.paths`. A shared `test::poison` helper that takes the lockable and does this internally would remove both copies and name what is going on. I still need to check whether the helper already exists in the test support code. If it doesn't, I add it there, with the same mechanism: a guard held while an exception unwinds. That way `is_poisoned()` reports true exactly as before, and the downloads test's `ASSERT_TRUE(... is_poisoned())` guards the helper as well.

The helper needs care. It has to work with whatever lock type `stamps` and `paths` are, probably a template over the mutex wrapper. It must catch only the exception it throws itself, so that a real failure is not swallowed.

Coverage should not change. Every target, outcome, offset and expected line stays, so the tests should pass with the same assertions. `SCOPED_TRACE(target)` still names the failing address. What the tests must keep pinning down: only the six listed schemes hand off, each hand-off carries the normalised href, refused navigations don't count toward the gate's window, and a poisoned gate refuses and logs its line.